The code that talks to the operating system sits under a POSIX-named layer. Everything that builds a document, including tests, benches, the fuzzer, the headless CLI and the Qt app, depends on that. The document core should reach these services through platform-neutral names, so the program can gain ports to other systems without every caller changing again.

Today this broadcast test includes posix/PosixSerialDevice.h and posix/UdpDatagramSocket.h. It hands MakePosixSerialDevice to CPelmDoc's services, next to a real UdpNetwork. The same POSIX names turn up in the doc fixture, the bench document, the fuzz document, the Qt pane and app, and the headless main. Headless goes further and calls ::isatty with STDOUT_FILENO and STDERR_FILENO directly. So callers are tied to one OS even though DocServices already takes the serial factory as a value. I'd rather rename the layer to platform/ and give it neutral entry points, MakeSerialDevice and MakeLogFile. Headless also gets a console query through IsTerminal(ConsoleStream). This beats sprinkling #ifdefs through the callers.

In this file only the includes and the factory name change. The test logic stays as it is, including the 255.255.255.255 default check and the listener port assertions. Elsewhere, UserInterface::MessageBox becomes ShowMessage, probably to avoid clashing with the Windows macro, and every override and call site has to follow. The existing broadcast test should keep passing unchanged. That pins down that UdpNetwork, included from the renamed header, still delivers a sounding through the broadcast address.